The options dialog's pages show no hover help. Fields such as the port ranges, global rate limits, seeding ratio, DHT bootstrap node, database login and proxy credentials carry only terse labels, so users have to guess what each one means. For example, they cannot tell whether a limit can be overridden per torrent, or what 0 does for seeding time. Each of these controls should show a short fixed explanation when the user hovers over it. Controls with nothing to explain, such as those on the Paths page, should show nothing. Every text must be short enough to fit the dialog's tooltip notification buffer.

The options helpers in this file already answer small, fixed questions for the dialog. FindLastOptionPage maps a saved name to a page index, and AboutVersionLine formats the about line. Nothing yet answers "what tooltip belongs to this control". The dialog's tooltip-notification handler has no source for text, so every hover comes up empty. What's missing is a lookup keyed by the page's dialog template id together with the control id. The control id alone is not enough because ids repeat across pages: 1005 is a port limit on template 168 and the seeding time on 169, and 1028 is local peer discovery on 168 and torrent transfer on 172.

I'll add OptionToolTip(templateId, controlId) that returns a const wchar_t* or nullptr. The data is a static array of {templateId, controlId, text} searched linearly. With a few dozen entries, a map or sorted table would add setup cost for no real gain. Returning a pointer to static literals means the caller can copy straight into the notification buffer without allocating a CStringW. nullptr gives an unambiguous "no tooltip", so the handler can leave the notification untouched. I'll keep the entries grouped by page. The proxy page (178) has three parallel sets of server, port, login and password fields, and each set gets the same text.

The main edge case is length. The notification's text buffer holds 80 wide characters including the terminator, so every text must stay below 80 characters. The longest entries, such as the libtorrent queue-management text and the global limit notes, need checking against that. Pages with no entry must fall through to nullptr. An id that exists on one page must not leak into another page, and the lookup prevents that because it requires both ids to match. The wording is kept as the product wants it, with some entries in lowercase.

The header needs a declaration with a comment saying it returns the fixed tooltip by template id, or nullptr. The dialog side still needs a look: its tooltip handler must call this with the active page's template id and copy the result into the buffer only when it is non-null. Whether tooltips are enabled per page there also needs checking.

The test should pin known lookups. These include the option list on 64, a proxy port on 178, and the colliding 1005 on both 168 and 169 to prove the template id matters. It should also check nullptr for a Paths page control (171/1062) and for an unlisted control (179/1112). Then it should sweep every template id used in the table across the control id range 1000 to 1119 and assert that each non-null text's wcslen is below 80. That requires including <cwchar> in the test.